Today the gateway service answers whatever reply subject a request names. It keeps one timer per delayed reply with no cap, and it checks logon passwords inline. One client, or a handful, can therefore make the service hold an unbounded number of delayed replies and timers. They can stall request handling behind slow password hashing, or push its per-client state around. I want delayed replies bounded per client and in total, with a clear refusal when the bound is hit. Logons should be refused as busy rather than queued forever, and replies should go only to inbox subjects. Counts of what was refused or dropped should be logged now and then.

Right now QdxdService keeps its per-client host state in a QHash guarded by a QMutex, capped only by a fixed MaxHostsKept constant. Each delayed reply gets its own QTimer, stored in m_delayed under a gateway/client/request-id key and created through schedule(). Draining is a plain bool under the same mutex. Nothing limits how many delayed replies a client may have pending or how many bytes they pin. publish() sends to any reply subject the request carries. Logons verify the password where the request is handled, so an expensive hash check ties up the thread that is supposed to keep answering.

The cause is that every resource here scales with what clients send rather than with what the operator configured. A QTimer per held reply is costly at volume and has to be created and destroyed on the service thread. Held replies can also carry large payloads, so a count limit alone is not enough. I will estimate the size a held reply takes: the `!size=` directive when present, otherwise a generous multiple of the request text, plus fields, the subject and per-entry overhead. That estimate is charged against byte budgets per client and in total, alongside count budgets. When a budget is exceeded the request gets 4/8 with an explanatory text, not silence.

I am choosing one store for held replies, indexed both by due time and by gateway/client/context, with a single precise single-shot timer. answerDue() sends what is due, in batches so one turn of the event loop is not monopolised, and then re-arms the timer for the next due time. That replaces the per-request pendingKey with client, context and request id passed to simulate(). Cancels then look up by client and context, and I count how many held entries they visit so an expensive cancel pattern shows up in the logs. Host state moves into its own bounded container sized from maxClients that evicts to make room, and evictions are counted. Password checks go to a small pool. Refusals from it become 5/8. A Logon object carries the message and wipes the password however the check ends.

Draining changes meaning slightly. m_draining becomes atomic because the delivery thread reads it. m_drainEndMs records the deadline, so held replies due after it are answered at once instead of being lost or outliving the drain. finishDrainIfDone() still has to wait for the held store and the logon pool to empty. The logon pool is declared after the stores its jobs touch so it is destroyed first.

For replies, the configured reply prefixes become byte arrays once at construction. replyAllowed() checks the subject against them and an overlong subject limit. Anything else is dropped and counted atomically, since drops happen on the delivery thread. A Counters snapshot exposes dropped, refused, held, held bytes, cancel visits, busy logons, evictions and host count. logCounters() logs it periodically, keeping the last logged values to report change.

Tests should pin down a few things. A client past its held count or byte budget gets 4/8 while another client still gets through. The total budget refuses across clients. A reply subject outside the prefixes produces no message and bumps the counter. Held replies due after the drain deadline are sent when draining. A saturated logon pool answers 5/8. The test harness also needs a way to set environment variables such as NOTIFY_SOCKET and WATCHDOG_USEC so the watchdog can be exercised without inheriting the runner's.